The member list (会员基本信息) needs two fixes in its printout and footers. The grid footers should add up only the members the filter row leaves visible, not hidden ones. The printout should be a real page: the title, the print time, all fourteen column heads (card number through remarks), one line per member in the list, and three footers giving the record count, the consumption total and the points total. Other lists are moving to proper printed pages, and a member printout that drops columns or totals is of little use at the counter.

The member list already narrows its rows through the filter row. The existing test only checks which card numbers stay visible and that the current record is among them. It says nothing about the footers, so a footer that still sums the whole data set after filtering would pass unnoticed. The fixture has member 2001 holding a balance and uses. Filtering down to 1001 is therefore a good probe: if the footers read 1 for the name count, 100.50 for the balance column, 0 for M_Degree and 120 for M_Integral, they are counting only what is shown.

For printing, the neighbouring lists show the direction. The goods list and stock-change tests now read the rendered page through r.pageTexts(0) instead of checking report variables. The remind window's print goes through the report output hook as a preview rather than a grid preview. So the member list's Print should produce a report page I can read the same way. That is better than checking variables, which would prove the values exist but not that they land on the page in order. I hook setReportOutputHook, collect the non-empty texts of page 0, and restore the previous hook afterwards. I skip empty texts because the frames around the boxes show up as blanks.

The test should pin the layout's order. The page starts with the title 会员基本信息, then a print-time line beginning 打印时间：20, then the fourteen heads in grid order. Rows follow. For 1001 I expect thirteen consecutive non-empty texts from the card number through the remark 老顾客. There are thirteen, not fourteen, because that member has no count-card type, so that box is blank and gets skipped. The formatting needs checking too: the birth date prints as month-day and the consumption with two decimals. The last three texts are the footers. Before printing I give 2001 a consumption of 64.5 and 30 points. The totals then read 消费合计：99.50 and 积分合计：150 over 记录数：4, which shows they sum every member listed and not just the current one.

Edge cases are mostly about order. I locate the row with indexOf("1001") rather than a fixed offset, since row order after the heads may depend on sorting. I also assert at least sixteen texts before slicing. The print template and the footer summing on filtered rows probably need changes in the window and grid code; I still need to look at how the footer sums are computed there.